Decoding LZW-compressed TIFF strips is slower than it needs to be. Each multi-byte string is rebuilt by following the code table back one byte at a time, and strings that run past the end of a strip go through a temporary buffer. Large LZW images should decode faster, and the output must stay byte-for-byte the same, including for damaged or truncated strips.

Today `Store` records only the prefix code, length, last byte and first byte of each entry. `DecodeStrip` then writes each string backwards by chasing prefixes through `table`, which is a dependent load per output byte. Strings that reach past `need` go into `spill` first. Yet every string of a non-literal code already sits in the output: it is prev's string followed by the first byte of the code that comes next. So I give `Entry` a 32-bit `at` holding where prev's string was written. `DecodeStrip` tracks that position as `prevAt` and hands it to `Store`, then copies `length` bytes forward from `out + at`. The forward copy is what makes the code-equals-next case work, because that string overlaps its own source and must read bytes it has just written. Since positions are 32-bit, I clamp `need` to `UINT32_MAX`.

`AddString` has no output position, so it passes 0. That is probably fine because `GetString` still walks the table, but its callers need a look. With `spill` gone, the copy has to stop at `need`. Tests should compare the decoded bytes on strips with repeated-code sequences, a full table, Clear codes, and strips that end partway through a string.